The record-parsing tests are split across two separate test cases, one for per-listing parsing and refusal and one for selection, sorting and formatting. They should run as a single test case covering parse, select-by-user, sort-by-field and format together, so the whole flow is checked as one scenario.

At present, ParseEachListingsShapeAndRefuseOthers checks that parseRecord yields the expected fields for each listing kind. It also checks that malformed or header elements, such as "USER       PID %CPU COMMAND" for kSystemProcesses, give an empty field list. A second test, SelectByUserAndSortFieldThenFormatAsTableOrJson, builds records with parseAll for kProcessData and then checks Selection ordering and output. I want these to be one test case, named ParseEachListingsShapeSelectByUserAndSortFieldThenFormat, so the pipeline reads as a single story from raw element to formatted result.

The merge is mechanical. I remove the first body's closing brace after its refusal checks so they stay in the shared scope, and I drop the second TEST header so its statements continue in the same block. The fields lambda and the F alias then share scope with records and pids. I need to check that no name collides, since records and pids are new names and fields and F are unchanged. Every expectation is kept. Only the grouping changes, so the test still pins down both refusal of foreign shapes and the selection order.